The window only understands one touch at a time. The host can report a single pointer, and a second finger coming down cancels whatever the first finger was doing. That rules out anything with two or more fingers, and a stray extra finger breaks ordinary gestures.

The window should accept events that carry several fingers, each with a stable identifier. Fingers that change together should reach recognisers and views together. Each view should hear only its own fingers. The gesture should last until the last finger lifts.

The existing single-pointer entry point must keep working unchanged.

Right now `Window::sendTouch` keeps one `m_touch`. On Began it cancels any touch already in flight. It then hit-tests, picks `recognizersForTouch(hitView)`, resets them, feeds them `touchBegan`, and calls `touchesBegan` on the hit view. Every later phase updates that one touch and feeds each live recogniser `touchMoved`, `touchEnded` or `touchCancelled`. An active recogniser that does not recognise simultaneously fails every other non-simultaneous one. The view then gets the matching call, or `touchesCancelled` once an active recogniser with `cancelsTouchesInView` takes over. Ended or Cancelled clears everything.

Nothing in this model has an identifier. A second finger is indistinguishable from a restarted first one, so it cancels the gesture. That is the real gap. The host needs to say "fingers 1 and 2 moved" in one event and have the window keep track of which finger is which.

I'll keep a list of touches in flight, each holding an identifier, the `Touch`, and a `finished` flag. A lifted finger stays in the list, flagged, until every finger is finished. Recognisers may still hold a pointer to it, so it can't be freed early. `sendTouch` becomes a wrapper that sends one point with identifier 0, so single-pointer callers see the same flow.

I considered giving each finger its own recogniser set, but I'll keep one list for the gesture. The first finger down picks the recognisers, from the view it touched and its ancestors. I detect that case when every touch in the list is one that just began. Reset happens only then, so a later finger joins the running gesture instead of restarting it. Recogniser delivery and view delivery move into separate helpers, so Began goes through the same paths as the other phases.

Edge cases:
- A Moved, Ended or Cancelled event for an unknown identifier is ignored. So is one for a finger already finished. If nothing remains, no call is made at all.
- A Began whose identifier is still down means the host lost a lift. In that case I cancel every unfinished finger first.
- Fingers whose hit test misses are skipped.
- Began never counts as a takeover. A view always hears a finger come down before it can lose it.
- On takeover, the view side gets Cancelled for every finger still down, not just this event's fingers. `m_touchDeliveredToView` then goes false.
- Views are grouped so each hears its fingers in one call. Before calling a view, I re-check that the first touch still points at it. This is probably how a view destroyed by an earlier call in the same loop gets skipped, though how `Touch::view()` behaves after destruction still needs a look.

The arbitration loop changes as well. Any active recogniser now fails another unless either of the pair answers yes through `recognizesSimultaneouslyWith`. That method falls back to `recognizesSimultaneously()` when no per-pair answer is set.

On the recogniser side, `GestureRecognizer` needs batch entry points: `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`, taking a `Touches` vector. They should follow only the first finger and forward it to the existing single-touch hooks, so tap, pan and swipe keep working. The header needs `TouchPoint`, the new `sendTouches` declaration, and the in-flight struct and helpers. The gesture overview comment should describe touches per event.

A test should use a recogniser and a view that log each phase with a finger count. Two fingers come down together, a third joins, two move together, an unknown finger moves, and one finger lifts twice. The expected sequence is "began 2", "began 1", "moved 2", "ended 1", "ended 2", identical for the view and the recogniser. A simultaneous tap should fire only once the last finger lifts. After that gesture ends, a new finger should start a fresh gesture, and a repeated identifier should cancel it.